The low-level pixel helpers assume things that no one checks: FillBgr24, CopyPixels24 and MovePixels take rectangles that must lie inside their images, and the row converters take widths and pointers they trust. When a caller breaks one of these, the result is silent memory corruption or a read past the buffer, found far from its cause. We want debug builds to stop at the first call that breaks a precondition, with the broken condition stated in the code itself. Release builds should behave and perform exactly as they do now.

Each helper here works on raw scanline arithmetic. FillBgr24 takes bytesPerLine and writes three bytes per pixel. CopyPixels24 branches on the target format, then walks dest row by row and reads from src. MovePixels gets its bytes per pixel from depth()/8 and takes a row length from to.width(). None of them checks that the rectangles fit the image. CopyPixels24 does not check that dest and src are the same size, and MovePixels does not check that to and from are. Bgr24ToRgb32Row and Rgb32ToBgr24Row read and write whole 32-bit words on little-endian builds, so a negative width or a null pointer would go straight into memory. Callers are meant to clip and match sizes first. The repaint path in the other file now asserts its own copy bounds, and these helpers should state theirs in the same way.

I use Q_ASSERT and not runtime clipping or an early return. Quietly clipping would hide the caller's bug, and the callers already intersect with image rects. The asserts cost nothing in release builds. The empty case has to stay legal: FillBgr24 returns on an empty rect before its asserts, and the other asserts accept an empty rect before testing containment, because an empty QRect at an odd position need not be contained. In CopyPixels24 the asserts sit after the format test. An unsupported format still returns false, and only the supported formats are held to the size and containment rule. MovePixels also requires depth() >= 8, because its bytes-per-pixel division would give zero for 1-bit images. The row converters allow w == 0 with null pointers.

A test should run the helpers at the image edges, with rects ending exactly at width-1 and height-1, and with empty rects, and see no assertion. It should also check that CopyPixels24 still returns false for an unsupported format without asserting.